The command-line tools (incerteza, treinador, validacao) each repeat the same try/catch block in main that prints errors prefixed with the tool name and picks the exit codes. Each copy can drift from the others. Centralise this so every tool reports errors and exits the same way.

Right now main in incerteza calls Run inside a try block. A tormalis::EUso is formatted through MensagemTerminal and returns 2. Any other std::exception prints e.what() and returns 1. Both write to std::cerr with the "incerteza: " prefix. treinador and validacao have the same block with only the name changed. Copied code like this diverges the moment one tool changes, say to map a new error type or alter a message. I want one shared helper in terminal/Ferramenta.h that takes the tool name and a callable. A callable fits here because each tool keeps its own Run(argc, argv) and main only needs to wrap it in a lambda. That also means the MensagemTerminal include is no longer needed in the tools.

The helper has to keep the current behaviour exactly. The prefix is the tool name plus ": ". Usage errors go through MensagemTerminal and return 2. Other std::exceptions use what() and return 1. When Run returns normally, its value passes through unchanged. The order of the catch clauses matters. EUso has to be caught first, in case it derives from std::exception, which I'd probably need to check in Erros.h. Other tools probably have the same block and should be moved over as well. A test should cover all three paths: the exit code and stderr text for a usage error, for a general exception, and for a normal return value.